The interpretation panel's constructor is one long block that builds every control, lays out the dock, and wires up all signals. It is hard to read and change. It should be split into readable parts that follow the panel's top-to-bottom layout, with no change in behaviour.

Right now the InterpretationPanel constructor does everything inline. It builds the layer-count, smooth-fit, segment and lateral rows, then the layer table, then the hint, fit buttons, report and masked readings with the show-table checkbox. After that it sets the content's width limits (460 to 640), installs the widget, calls resizeRows, showModel(nullptr) and showMasked, and finally makes all the connections. I'm breaking it into private helpers, addSettingRows, addLayerTable and addResultRows, each taking the content widget and the column layout, plus connectControls. That matches how SectionWindow is being split up.

The header needs a forward declaration of QVBoxLayout for the new signatures. Order matters. The connections must still come after resizeRows, showModel and showMasked, so the initial population doesn't fire onLayerCountChanged or onCellChanged. The stretch and width limits stay in the constructor. A test should confirm that a fresh panel shows the default layer count and empty model, and that toggling segmentCheck still enables referenceCombo.